Each shape of a run is currently put in place the moment it is written. If a later shape fails, the folders hold a mix of new and old files. I want a run's shapefiles and HTML templates to land together, as one set alongside the other shapes of that run. Writing a single shape on its own should keep working and still install its files as one set.

Today CreateShapeFile writes everything for shape n right away. The shapefile writer stages its .shp, .shx, .dbf and .cpg parts in a StagedFiles object local to that shape and commits them at once. It also removes any stale spatial index files directly. WriteTemplates then writes the _Header.html and _body.html files, each one atomically on its own. So each file or shape is atomic, but a run is not. I want one staging object owned by the caller and passed through all of these writes: shapelib parts, index retirement and templates. The caller commits it after the last shape. I'll forward-declare StagedOutput in the header and add an overload of CreateShapeFile that takes it. The old signature stays for single-shape use, probably by creating its own StagedOutput and committing it.

The index removal also has to go through the staging object. Otherwise a failed run would still delete .qix, .sbn and .sbx files that belong to the old shape. Because shapelib is now handed final names that hooks map to staged paths, error messages need to report the file that actually failed. Tests should check these points:
- after commit, the templates folder holds exactly the two HTML files
- a later run replaces them
- nothing reaches the final location before commit
- field names stay valid placeholders even when the ids are hostile.